The settings-name constants in the Ostrilen header use an old "K" prefix (KDeliverable, KFormKey, KUrlKey, KServiceKey). Other plugins use plain descriptive names such as SettingsDeliverable and ParametersKey for the same roles. Bring Ostrilen in line so the plugins read alike and are easier to maintain. Stored settings must stay as they are.

The header declares four inline constexpr strings inside namespace Ostrilen: the deliverable name "Ostrilen", the form key "F_Parameters", the URL key "F_Parameters/ElEdit_URL_Ostrilen", and "Service". They carry a K prefix. The Tarnavel dialog code is already moving from its C-prefixed names to SettingsDeliverable and ParametersKey, so Ostrilen stands out as the odd one. I rename them to SettingsDeliverable, ParametersKey, UrlKey and ServiceKey. KFormKey becomes ParametersKey rather than FormKey so it matches the sibling plugin's name for the same "F_Parameters" section.

Only the names change. The string values stay byte-for-byte the same, so existing stored URLs, user names and protected passwords are still read. Every use has to follow. That means the library's translation loading, defaultServiceBaseUrl, loadServiceUrl, serviceUserName and servicePassword, plus the settings dialog's store and restore functions. A grep for the old K names should come back empty afterwards. A build proves the renaming is complete. A round-trip test that writes and reads the URL and credentials through the dialog would confirm the keys did not drift.